The main window decides what its menus, status bar and title show from several flags of its own. Those flags are set in different places, and the controller reports "paused" and "ended by itself" in separate ways. The shown state can drift from the real one: for example, the names have to be cached because the controller forgets them when a conversation ends. I want the conversation's state to have one owner and one place where the window shows it. The window's code is also split oddly, into "described" and "added" commands, and should be arranged by what each part does.

Today the form tracks the conversation itself. It keeps ended_, stuck_ and shown_names_ as members. It asks the controller whether it is Paused() and enables commands through SetMenuState(running, paused). It learns about a conversation that stopped on its own from the endedByItself signal, handled in OnEndedByItself, which carries the failure text. UpdateConversationStatus rebuilds the title and panel from that mix. Because Names() returns empty once there is no conversation, the form has to copy the names into shown_names_ before they vanish. Each command handler has to remember to update every flag, so the menus, title and panel can disagree.

The cause is that state lives on the wrong side. The controller is the one that knows when a conversation starts, pauses, resumes, ends or ends by itself, and probably when its lines repeat. So I am moving the state there as one enum: idle, running, paused, ended, stuck. The controller also keeps has_run_, stuck_, failure_ and the names_ of the last conversation, taken out of the per-conversation struct so they outlive it. State() derives the value. PublishState() emits stateChanged only when the value differs from the one last published. Start, End, Pause and Resume call it, and Reap calls it when a conversation ends by itself. endedByItself goes away. The reason for an ending is read through FailureMessage(), which is empty when the conversation ended on request.

On the form side, ApplyState becomes the single place where commands are enabled, status text is set, and the title and conversation panel are refreshed. It is connected to stateChanged and also called once in the constructor with conversation_->State(), so the first frame is right without a special case. The form keeps only shown_state_. I could have kept SetMenuState and added more booleans, but that keeps two sources of truth. A cached copy of the names is also unnecessary once Names() keeps the last conversation's names.

While I touch every member, I am also reorganising the class. The split into createActions and createAddedActions, and createMenus and createAddedMenus, follows how commands were first described, not what they do. I want one file each for commands and exit, menus, transcript and log, status, settings, and recent pairs. Each menu builder makes, wires and adds its actions in one place, so most QAction and QMenu pointers become locals. The exceptions are the ones still needed later: the four conversation commands, MenuReload, MenuRecent, checked_speed_, and the speed items, now a QActionGroup. Opening the log and arming the flush timer move into createLog. RememberStartedPair pulls the recent-pair bookkeeping out of the start handler.

There are edge cases. A new Start after an end or a stuck run must clear stuck_ and failure_, or the old state leaks into the new one. End has to publish even though the thread may still be finishing its last turn, and the finishing list is separate from State(). Pause and Resume without a conversation should not emit anything spurious. The change check in PublishState covers that. The stuck detection that the form used to own needs a look to confirm it now feeds the controller.

Tests should cover the sequence of stateChanged values for start, pause, resume, end and a self-ending conversation, including that no value is emitted twice in a row. They should check that Names() still returns the last pair after End, and that FailureMessage() is set only after a self-ending and cleared by the next Start. On the window side, each state should map to the expected enabled commands and title.